The alarm/filter window saves its settings file at shutdown through its own copy of the save-and-report code. The editor's file buttons already do the same job. Shutdown saving should take the same path, so a failed write is reported the same way wherever the save starts.

Today formDiagFilt::SaveFormParameters calls the base placement save, returns if wasLoaded_ is false, and writes the "Alarm/Filter Filename" entry. It then calls SaveDiaFile itself and, if that fails and a dialogs service exists, shows its own message box with kDiagFiltCaption. The editor has a private SaveTo that its file buttons use for the same write and error box. So there are two copies that can drift apart in wording and checks. The base class is also gaining a hook for window settings that is called only for loaded windows. That lets formDiagFilt drop its own wasLoaded_ guard.

I will make SaveTo public and document that both the file buttons and the window's exit use it. The form then calls editor_.SaveTo(s.diaFileName) in place of its own code. This is better than moving the logic into a free function, because the editor already owns the shared settings and the message text. Since SaveTo is now shared, I still need to check that it copes with a missing dialogs service at shutdown as the old code did, and whether its message text or caption differs from the form's. A test should pin down three things. A failed write at exit shows exactly one box. A window never loaded during the run writes nothing. A successful save shows nothing.